The commands that talk to the controller (probe and the like, undo, restore) each set up the serial port, the pause, interrupt handling, terminal events, the session and the task options by hand. Each also prints the "Verlauf nicht geschrieben" warning by hand. The default for --retries is a bare 2 in the parsed invocation, apart from the tasks layer. I want one shared setup and ending for every transfer command, and one place for the retries default, so the commands cannot drift apart.

Today the invocation struct initialises `retries` to a literal 2. The tasks layer that consumes `TaskOptions::retries` has its own idea of what a sensible default is, and nothing ties the two together. I want the CLI field to take the default from `tasks/controller_tasks.h`, so a change there reaches `--retries` without anyone remembering this header. The cost is that the invocation header now depends on a tasks header. I accept that because the alternative is a second copy of the number.

The setup has the same problem on a larger scale. `TransferSetUp` and `EndTask` already exist, but only in an anonymous namespace in one command file. `UndoCommand` and `RestoreCommand` repeat the same construction field by field, copying port, retries and fast into `TaskOptions`, and they repeat the warning text. I'll move the struct into a shared cli header and give `EndTask` external linkage. Then undo and restore build a `TransferSetUp line(call)` and call `EndTask(line, outcome)`. That means `EndTask` has to accept their outcomes. Whether `UndoOutcome` and `RestoreOutcome` really fit the `TaskOutcome` parameter, with `historyProblem` where it expects it, still needs a look. Because `line` now names the setup, the loops in those functions that used `line` as a loop variable get renamed (`failure`, `change`) to avoid shadowing. Tests should confirm that the default retries count is unchanged. They should also confirm that the history warning and the `--quiet` behaviour of the events read the same as before in undo and restore. Error lines for ports given glued, after `=`, or looking like an option should stay as they are.